Replying to mail as people send it today produces a broken draft. The To, Cc and Subject of the reply come out as raw encoded-words or raw UTF-8 bytes, not the names and subject the reader saw. The quoted text is the stored message: base64 body lines, the HTML alternative and attachment data. A reply should read like the view. The sender, Cc and Subject should be decoded into the Shift_JIS draft, and the quote should be the text the view shows, without attachment lines. Mail stored as Shift_JIS, or sent without MIME, must still come out byte for byte as stored.

Today the follow-up command builds the draft from the stored header values. The sender field is picked as the last Reply-To, otherwise the first From or Return-Path. Cc and Subject are taken as well. The quote is the message file with a prefix on each line. That was fine when everything arrived as Shift_JIS. Modern mail instead carries encoded-words such as =?UTF-8?B?...?=, sometimes folded across lines, or raw UTF-8 in the header. Its body is often base64 inside multipart/alternative, or HTML only with attachments. The reply copies all of that literally into a Shift_JIS draft.

For the header fields, I read the header fields of the original again and keep the fields the existing picking already filled. I replace one only when its unfolded value still needs decoding. That is true if it contains "=?", or if it has non-ASCII bytes and is valid UTF-8. Anything else was stored as Shift_JIS and stays byte for byte, so old mail keeps working. Stored Shift_JIS is the main edge case here, and the UTF-8 validity check is what keeps it apart. The decoded text goes through Utf8ToSjis, and characters Shift_JIS cannot represent, such as an emoji, become the geta mark. The result is written through FieldValue with the same capacities as before. ReplyAddressField has to mirror the existing choice exactly, or the decoded value could come from a different field than the one the draft uses.

Address fields cannot simply have the whole value decoded. A decoded display name such as "Yamada, Taro" would split into two addresses. So I parse the mailbox list with ParseAddressList and write the list back joined by ", ". A name containing specials is quoted, with quotes and backslashes escaped. When parsing yields nothing, I fall back to decoding the value whole.

For the quote, I want the view's text, not the file. It holds the decoded plain part (or the HTML reduced to text), with header fields such as From and Subject shown decoded. The view also appends attachment lines, which have no place in a reply. So I record in MessageView where those lines begin, as attachmentLinesAt, set in AttachmentLines before the early return so it equals the text size when there are none. Quoting can then cut the text there. A message without MIME should probably still be quoted as stored, Received line included, because the view adds nothing to it.

The reply code probably needs to include the MIME header-decoding and message headers, plus the charset conversions. I still need to check how the quoting path decides between view text and stored text for non-MIME mail.

The tests in the follow-up suite should pin down each case against the exact draft. They cover a folded encoded sender and subject, Reply-To winning over From and decoded from iso-2022-jp, a Q-encoded Cc list with a plain address kept, a comma name quoted, and raw UTF-8 with a geta for the emoji. They also cover stored Shift_JIS unchanged, a base64 alternative quoted as decoded plain text without the HTML, and HTML-only mail reduced with a custom "| " prefix and without the attachment line. The last case is a non-MIME message quoted verbatim. Each case removes the outbox draft first. An end-to-end test on a real sample should check the decoded To, Subject and quoted line, and that neither the base64 nor the HTML markup leaks into the draft.